A frame (kvklatka) and its dodajWarstwe let callers choose how new layers' cells are filled through a NoweKomorki option. Nothing needs that choice, and it clutters the frame's interface. New layers should always be built the single default way.

Today the kvklatka constructor takes a NoweKomorki argument, defaulting to NoweKomorki::Puste. It passes that to dodajWarstwe, which passes it on to the kvwarstwa constructor for each new layer. The option only threads a value through two calls. I want the frame to stop carrying it. The constructor and dodajWarstwe should simply build each layer from szerokosc_ and wysokosc_ through make_unique<kvwarstwa>. A layer inserted by index with none given is already described as empty, so that behaviour matches.

I could keep the parameter and simply stop exposing the enum in the header, but that leaves a choice nobody uses, so I drop it from both the declarations and the definitions. That relies on kvwarstwa being constructible from just the width and height, which probably means its own NoweKomorki parameter goes too. Any caller still passing a NoweKomorki to kvklatka or dodajWarstwe needs a look. A test should confirm that a freshly built frame has liczbaWarstw() layers, each one empty and of the frame's size.